The LargeDictionary test fixture keeps its shared word map behind a raw pointer that it news in suite setup and deletes by hand in teardown. That is the only manual memory handling in the fixture, while the index beside it is already owned by a smart pointer. The map's ownership should be automatic and match the index's, so cleanup cannot be forgotten or done twice.

Right now `words_` is a static `std::map<std::string, Docs>*`, defined as `nullptr`. `SetUpTestSuite` allocates it with `new`, and `TearDownTestSuite` deletes it and sets it back to null. `index_`, right next to it, is already a `static std::unique_ptr<TestIndex>` that is created with `make_unique` and released with `reset()`. I am changing `words_` to a `std::unique_ptr<std::map<std::string, Docs>>` that is built with `make_unique` and cleared with `reset()`. The two members then follow the same pattern. A default-constructed unique_ptr is already null, so the out-of-class definition no longer needs an initializer.

Code that reads the map through `words_->` or `*words_`, such as `Union`, probably still compiles, because unique_ptr supports the same operators. I still need to check for any use that expects a raw pointer, which would need `.get()`. The UTF-8 large-dictionary fixture has the same raw-pointer pattern, so I am changing it the same way. Test behaviour does not change. The existing tests should still pass, and that is enough to confirm the change.